A hostile or malformed objects payload is already known to paste nothing into the comic view. The same data can also arrive by drag and drop from another program, and that route needs the same guarantee. Dropping such data onto a panel should leave the document bytes unchanged, leave nothing to undo, and leave the selection empty, exactly as pasting does.

The paste test builds a hostile payload from a real archive of a panel's front-layer children. It puts that payload on the clipboard under PasteboardParent::objectsMimeType() and presses Ctrl+V. It then checks that bytes() still equals the snapshot, that the undo manager cannot undo, and that the view's selection is empty. A drop is a second way in for the same mime data. If the drop handler decodes the archive along its own path, it might not reject what paste rejects. I need to look at how the view's drop handling unarchives, and probably route it through the same validation as paste, so that the check lives in one place rather than in two.

For the test, I extend the existing case rather than writing a new one. I reuse the same QMimeData and run the same assertions after both the paste and the drop, so the two entry points share the payload and the expectations. I map the centre of panel(1)'s bounds through viewTransform() to get a point inside a panel. A drop at that point would normally be accepted, so a rejection there means something. I send a QDragEnterEvent and then a QDropEvent with a copy action, and call endOfEvent() so any deferred work is done before the checks run. The test is renamed to cover drops as well.